When an SFTP server's host key differs from what ~/.ssh/known_hosts holds, the user sees only the new key's fingerprint. They cannot tell which key they used to trust, so they cannot compare the two when deciding whether the change is legitimate. The known key's fingerprint should be shown too.

The judge function walks the known_hosts entries for the host and port. For each entry it compares the entry's key with the server's key. It records a Revoked verdict on a matching revoked line, a Known verdict on the first matching plain line, and a Changed verdict on the first non-matching plain line. The Judgement it returns carries only the verdict and the deciding line number. The key on that line is dropped, so the SFTP session can report the server's new fingerprint but not the trusted one it replaced. The caller could re-parse known_hosts at the reported line to recover it. That would duplicate the host-matching and marker rules judge already applies. It is simpler to keep the key in the Judgement.

So the Judgement gets a key field that is filled from entry.key in all three branches. For Known and Revoked it equals the server's key, since those branches require a match. For Changed it is the key known instead, which the session fingerprints and puts in the identity's trusted fingerprints. Unknown leaves it empty. Tests should check that a Changed judgement carries the other line's key and the right line number. When several non-matching lines exist, it should be the first one. A revoked match should still take precedence.